The velocity tool does nothing useful in an airfoil document. Clicking the marker with the tool on treats the airfoil document like an ordinary configuration document. It reads a configuration from it and tries to draw that flow's velocity, instead of the velocity of the airfoil flow the document shows. Users working with the Joukowski airfoil need the velocity vector drawn at the marker, the flow's numbers shown in the status line, and a clear message where no velocity can be drawn.

Today `Shape1MouseDown` checks the velocity tool, sends superposition documents to `drawSuperpositionVelocity`, and otherwise reads a configuration from the document and draws that flow's velocity. An airfoil document is not a superposition, so it falls through to the configuration path. That path knows nothing about the airfoil, whose first step is the airfoil itself. The document now has `isAirfoil`, `airfoilFlow` and `drawAirfoilVelocity`, which draws the velocity and keeps it as a step, or returns false and keeps nothing.

I'm adding a branch right after the superposition check that sends airfoil documents to a new `drawAirfoilVelocity` on the form. It mirrors the superposition version. It takes the point at the marker's position offset by 3, as that version does, and uses a `ProgressGauge`. If drawing fails it shows the message "Скорость не нарисована: в этой точке профиль, его острая кромка или точка покоя", naming the airfoil's own blocked places: the profile, its sharp edge, a stagnation point. Otherwise it computes `airfoilVelocityAt` on the document's airfoil flow and shows `velocityText`. Keeping it a separate function, rather than folding it into the superposition one, keeps the two failure messages and number sources apart. The header comment gets a matching note, and the form's header needs the new member declared. I dereference `airfoilFlow()` only after `isAirfoil` is true, so it should be present, though I'd confirm that.

A test should click inside the profile and check the message and that no step was kept. It should click in open flow and check that the status numbers match the landmark velocity the document records for the same point.